The game's state is kept in three independent flags: game over, game running, and a throw in progress. They can contradict each other, for example a game that is both over and running, or a throw under way after the game has ended. The game state should only be able to say one thing at a time. A throw that starts or ends after the game is over must leave it over.

Today GameState holds GameOver, GameRunning and Rolling as separate booleans, and code writes them directly. QuitGame has to remember to clear GameRunning when it sets GameOver. EndPersonLanding, BankruptClick, PlayerTurn and the card moves set Rolling with no regard to whether the game has ended. So a late card move can mark a throw under way in a finished game. I am folding all three into one phase enum: no game, awaiting action, throw under way, game over. The old names become read-only accessors, and writes go through StartPlay, EndPlay and SetRolling. SetRolling only acts in a running game. If it did not, clearing Rolling after a quit would quietly bring the game back.

Every writer has to move over: QuitGame, the turn code, the planner's PlayOn, and tests that poked the flags, such as this card test, which now calls EndPlay and SetRolling. New-game setup probably needs a look to make sure it ends in the awaiting-action phase. A table-driven test should pin down every transition of SetRolling. It should also check that running and over are never both true.